When a fixed-range plot changes width by a few pixels, the decimated copy of the series is rebuilt from scratch. This happens, for example, when its axis labels grow and take some columns. The rebuild is wasted work while the old grid still fits. The grid should be kept when the plot is only slightly narrower. It should still be rebuilt when the range changes, when the plot gets wider, or when it gets much narrower.

Today CoverFixed rebuilds whenever any of four things differ from the current grid: the validity, the fixed mode, the range ends or the column count. So a plot that loses six pixels to wider labels throws away its buckets and lays them again. That is needless churn that probably repeats as labels flicker. A grid with more buckets than columns still keeps each bucket no wider than a pixel column. It stays correct as long as it does not hold too many points for the plot. So I keep the grid when columns_ is at least the new width and at most ceil(AutoGrowth * columns). That bound reuses the growth tolerance the following axis already has, rather than a second constant. Growing wider than the grid must rebuild, because a bucket would then span more than one pixel. A range change still rebuilds because the check compares the ends exactly.

The header comment on CoverFixed needs the same wording. A table test should walk one decimator through a sequence of calls. It should check these results in order: same width keeps the grid, 594 keeps it, going back to 600 keeps it, 601 rebuilds, 300 rebuilds, and a shifted range rebuilds.